The accent-coloured text link button can only show its title. Some places want a link with a small glyph in front of it, such as a back link with a left chevron before "Web". Today that means building a separate icon widget next to the link, and the two drift apart in colour, spacing and disabled look. The link should optionally carry a named symbol drawn before its title in the same accent colour. It should grow to make room for the symbol and keep its height. A link without a symbol should stay exactly as it is.

Right now TextLinkButton sizes itself from the title alone. sizeHint is the title's horizontal advance by the font height, and minimumSizeHint is the width of an ellipsis by the same height. paintEvent draws the title across the whole rect in the current accent colour. It underlines while the button is down, halves the opacity when disabled, and elides with fitted against the full width. Nothing leaves space for a leading glyph, so a symbol has to be added at the sizing step and at the painting step together.

I'll store the symbol name as a std::string with a setter that calls updateGeometry and update, so layouts pick up the new width. A private symbolWidth returns zero when there is no symbol, so both size hints stay unchanged for plain links. With a symbol it returns the font height as the glyph's side plus Tokens::Space::xs of gap. Using the font height keeps the glyph square and tied to the text size, and the overall height does not change. In paintEvent I read the accent colour once and paint Symbols::icon with it, centred vertically at the left. The text rect then starts at symbolWidth, and elision runs against that narrower width so the title still fits. The painter's opacity already covers the disabled case for the icon as well.

The test should show that the hint gets wider but keeps its height, that accent pixels appear in the leading square, and that the accent pixels after that square exactly match a plain link's title. That last check proves the title is shifted and not redrawn any differently.